The update check and the installer download currently work directly in the user's TEMP folder. That folder is shared with other programs, and on Linux with other users. Something placed there under the name the answer or the installer uses can be picked up, or a file can be swapped in after it has been checked. The server's answer and the downloaded installer should live under a work root that belongs to the program. Nothing planted in TEMP should ever be read or started. The test harnesses need to give the downloader such a root so this can be checked.

The UpdateWindowHarness builds the downloader's dependencies from the HTTP client, the file system, the system info, registry access, the clock and the events. There is no separate place to work. Everything the About and update windows write ends up under `temp`, and `FilesInTemp` is the only way to look at what was left behind. The downloader probably finds its folder through the TEMP environment value. That is why the GetUpdate test sets `system.environment[L"TEMP"]`. The cause of the problem is that the program reads and starts files in a folder anyone can write to.

I will give the downloader a work-folder provider as a seventh dependency and have it create its folders there. I considered only hardening the naming inside TEMP, but that still leaves a file owned by someone else stuck at our name, as the sticky-bit case shows. In the harness I add a second `TempFolder`, `workRoot`, and a `FakeWorkFolders` member built from the host file system and the Windows path of that root, and pass `work` into the dependency list. `FilesInTemp` becomes a static `FilesIn(folder)` helper with two thin wrappers, `FilesInTemp` and `FilesInWork`. The member order matters here: `work` must be declared after `workRoot`, because it reads `workRoot.path()` in its initializer.

The tests should pin down several things. After an install starts, the work root holds exactly one `Cofrix-` folder containing `Cofrix.exe`, and TEMP still holds only the planted file. The installer path must point into the work root. A planted answer file that cannot be moved or removed must not be returned. The fake should count how often it is asked. When it reports that the root fails its check, `GetConteudo` should return an empty string, and nothing should be left in the work root afterwards. The downloader and GetUpdate tests need the same wiring.